vardelle-cli has no way to report which version it is, so users and scripts cannot tell which build they are running. It should accept `--version` and print its name and version. Its help text, shown by `-h`, should list `--help`/`-h` and `--version`.

Today `main` checks whether the first argument is `--help`, `-h` or `help`, and if so prints the help and returns 0. Any other word is taken as a command name. `--version` is not recognised, so it probably falls through to command lookup and ends as a usage error. `printHelp` lists the commands from `kCommands` but never mentions the help or version flags. I add a `--version` check right next to the help check, ahead of command dispatch. It prints "vardelle-cli (Vardelle) " followed by `VARDELLE_VERSION` and a newline to stdout, and exits 0. I also add two lines to `printHelp` describing `--help, -h` and `--version`. I keep these as plain flags in `main` rather than entries in `kCommands`, because they take no arguments and are not file operations.

The CLI test should run `--version` and check for status 0, the exact output line, and empty stderr. It should also run `-h` and check for status 0, output that begins with "usage: vardelle-cli COMMAND", and a mention of "--version" in the text. The test compares against `VARDELLE_VERSION`, so that macro must be visible to the test build. That still needs a look.